Each command's --help shows generic help for --json and --force. The only place a command can say what it prints is one jsonHelp string, and --force has no per-command text at all. For example, write's --force says nothing about fans. Each command should be able to give its own help text for any option it takes, and --help should show that text.

Right now the read command lists its options as bare string keys through smcAnd({"json"}). Its JSON shape sits in a trailing jsonHelp string on CommandDefinition. That works for --json only. Options are matched by string key, and the help test has to work around two options sharing the long name --force. I want options to be referenced by their definitions (option::json, option::yes, option::force, option::output), with an optional per-command help override. That means CommandDefinition drops the jsonHelp field. Every command then moves its text into the option use, so read, keys, fans, write, set-fan-min and dump all change together. An option without an override, such as option::yes, keeps its default help.

The help test should walk every option used across the command definitions. It should check that an option is shown exactly when the command takes it, and that the command's own help text appears. For --json and --force it should also check that the text differs from the option's default help.